Starting a computer should not touch the server. Today, building one loads the account table and delivers any leftover journal straight away. Nothing should be read or written until someone logs on or the journal is delivered on purpose, so that startup does no shared-store work unasked.

Right now, constructing a computer does server work. The journal left on disk is delivered during startup, which is why the full-disk test can check that `stored().at(1).minsLeft` is 40 right after `computerOnDisk()`. The account table is also filled at construction, so an empty room already shows one row, the first-run administrator. I want construction to stay local. The table should stay empty until a logon, and the journal should be delivered only when `deliverJournal` is called. Keeping an implicit delivery at startup would hide when the store is written, and it would make startup depend on the server being reachable.

The tests have to follow this. In the full-disk case, the first explicit `deliverJournal` on the new computer should return 1 and store the 40 minutes. The journal still cannot be emptied, so its entries stay. A second call must return 0, so nothing is stored twice, and a later logon still sees 40 minutes. For the empty room, the table count is 0 before logon, and the first-run admin now has to be checked in what `admin->load()` returns, not in the computer's own table. Other callers that relied on delivery at startup probably need a look, since they may now have to call `deliverJournal` themselves.